When a large drawing is parsed from XML, the input tree copies its attribute and text values into memory sized to the input. That memory is faulted in 4 KiB at a time, which costs real time on multi-megabyte inputs. Large inputs should have their value storage, and the tree's node and value arrays, backed by large pages on kernels that support them. A test should confirm this.

Today the input document's builder reserves its node and value vectors from the input size, and it copies values into blocks allocated with make_unique_for_overwrite. None of that memory gets large-page advice, so a big input faults it in one small page at a time. The writer side and ReadFileContent are getting advice at the points where their large buffers are reserved, and the input tree should match. I'll call AdviseLargePages on the reserved FNodes and FValues storage and on each new value block as soon as it is allocated, before anything is written to it. I won't switch to a custom pmr resource here. These buffers are already plain allocations sized once, so advising them in place is enough.

Small blocks and small inputs span no whole aligned 2 MiB page, so the advice should do nothing for them. The test needs an input several MiB in size: 6000 elements, each with a 1000-byte attribute. It checks that an attribute value from the middle of that input (the 3001st child, at index 3000) still reads back correctly and that its memory is advised for large pages. It skips on kernels that don't take the advice.